Two navigation and map-drawing tests are harder to read and debug than they should be. When a `plateY` check fails, the output does not say which plate was asked for; only the `INT_MAX` case carries a note. The table of per-cell drawing cases also includes a degenerate zero-width map that draws nothing and says nothing about any cell kind. Failures should name the plate, and the table should hold only meaningful cases.

`PlateYAndCanJumpTo` checks `plateY` with four separate `EXPECT_EQ` lines, for plates 0, 2, -1 and `INT_MAX`. Only the last one streams a message, "wraps like int32, without overflow". A failure on the others shows two numbers and no plate. I'll turn the four into a loop over (plate, expected y) pairs, 0→110, 2→230, -1→50 and `INT_MAX`→50, and stream `plate` into each assertion so every failure names its input. The int32 wrap note becomes a comment above the loop, since it only applies to one entry. A brace list of `std::pair{0, 110}` followed by plain braces should deduce `std::pair<int,int>` for every element. The expected values stay exactly as they are, so the test covers the same behaviour.

In `EveryCellKindDrawsItsPiecesInOrder`, the `{"0\n3\n", ""}` entry is a zero-width, three-row map that produces no pieces. It tests no cell kind, and its presence suggests the table is about edge inputs rather than drawing order. I'll drop it from this table. Whether empty-map handling is pinned down in some other test still needs a look, so that coverage is not quietly lost.